The sense bytes (byte 2 for the key, bytes 12 and 13 for ASC/ASCQ) are copied by hand at several places: the ASPI path, the pass-through path, the simulated drive and the layer that records replies. Each copy can drift from the others. These places should share one definition of the sense layout, so that every path reads and writes it the same way.

In this file, both SendAspiCommand on SS_ERR and SendPassThroughCommand on a nonzero ScsiStatus copy bytes 2, 12 and 13 one at a time from the SRB or record SenseArea into the caller's buffer. Other files repeat the same offsets. The reply layer does it in RecordNoSense, PutSenseCode and GetSenseCode, and the simulated drive keeps its own Sense struct and constants. I am moving the layout into drive/Sense.h with a Sense type, ReadSense and PutSense. Here I include that header and replace each three-byte copy with PutSense(data, ReadSense(...)).

The bytes that land in data should stay exactly the same, including the full key byte with its flag bits. I still need to check that ReadSense keeps byte 2 whole and does not mask it to the low nibble. A test should show that both paths place a known key, ASC and ASCQ at offsets 2, 12 and 13 and leave the caller's other bytes alone.